When the system has no regional settings (LANG unset, C or POSIX), dates, times and numbers show and parse in the bare C forms, even when the user has chosen German or English as the program's language. In that case the chosen language should supply the regional forms instead, so a German user still sees and can type "23.12.2026". Each language file should name its locale. Switching to a language that names none, names "C", or names one that is not recognized must not keep the previous language's locale.

The locale service's header says the locale comes from LANG and can be pinned in tests. So on a system whose environment is C or POSIX, QLocale::system() falls back to C forms, whatever language the user picked. The text table is already built from the chosen language file through LoadLanguageLines and BuildTextTable. That makes it the natural place to learn the language's locale. The language changes at runtime, and this path runs again every time it does, so the locale follows without a separate startup hook.

I mean to carry a locale name in a text of the language file; the tests use kvtext.1350. After the table is built, the loader hands that name to VLocale as a fallback. The fallback only applies where the system itself has no regional settings, so it never overrides a real LC_ALL, LC_TIME or LANG that is the first of them set, and a pinned locale still wins. The name is trimmed, so " de_DE " counts. An empty value or "C" clears the fallback. An unrecognized name like "Klingonisch" would resolve to the C locale, and I treat it as clearing too. Otherwise a switch from German to such a language would leave de_DE in force.

Other things have to change alongside this. The shipped Deutsch and English files need the entry with de_DE and en_US. VLocale needs the fallback storage and the check for whether the system is regional.

In this test file, the shipped-files case gains a locale column and checks the fallback after loading each language. A new data-driven test presets fr_FR, loads a one-line language file, and expects en_US, trimmed de_DE, or empty for the C, empty and unknown rows. Presetting a different locale proves that a stale value is actually replaced or cleared. The test resets the fallback at the end so it does not leak into other tests.